The error messages from loading a project file (it cannot be opened or read, it is loaded into a non-empty workspace, the connector count, "разъем N" context, trailing bytes after the last mapping record) are never translated. The same goes for the messages from the component-stream and connector-record readers. They go through a small local helper that Qt's translation tools do not recognise, so the strings never reach the translation files. All of them should be picked up by the normal Qt translation workflow and keep their current contexts, so a translated build shows these load errors in the user's language.

Today this file defines a helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TWorkPlace". At runtime that would work, but lupdate only scans for tr(), translate() and the other macros it knows. A call to a home-made Tr is invisible to it. So messages such as "Не удалось открыть файл «%1»: %2", the "число разъемов" count label, the per-connector "разъем %1" context and the "лишние данные" complaint never get into a .ts file. The sibling readers use the same pattern with the contexts TComponentStream and TRazemRecord, and the project reader also uses TWorkPlace.

One option is to keep Tr and teach lupdate about it with a function alias. That ties extraction to a build setting that is easy to lose. Another is to mark every literal with QT_TRANSLATE_NOOP. That doubles the noise at each call site. I would rather declare an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TWorkPlace) and call its static tr. lupdate understands that macro and files the strings under the named context. So the context stays "TWorkPlace", exactly what translate used. Both readers keep sharing one entry per message, as the project reader's comment asks. The macro needs QCoreApplication, which is probably already included here because translate was used. The .arg chains stay as they are; a few calls need rewrapping for line width.

The same replacement has to go into the project reader, the component-stream reader and the connector-record reader, keeping each one's context. A check should run lupdate over the sources and confirm that these strings appear under TWorkPlace, TComponentStream and TRazemRecord, with the shared messages appearing once. With a translator loaded, a failed LoadFromFile should report a translated message.